When a split archive set goes to a local folder, its volumes replace the old ones one at a time. If the disk fills or a write fails partway, the destination holds a mix of old and new volumes that no longer form a usable archive, and the previous good backup is lost. A new set with fewer volumes also leaves the old set's extra volumes behind, and nothing makes sure the data reaches the disk. The old set should be replaced either completely or not at all. Failed FTP uploads should also say why they failed.

Today `Deliver` loops over the set's files and calls `DeliverFile` for each one. That call's target is the remote name for FTP or `ChildPath(destination, names[i])` for a local folder. In the local case `DeliverFile` connects, then renames the finished volume straight onto its final name. Across file systems it falls back to `CopyFileTo` and an unlink. It also adds that file's size to `FTransferred` and bumps `FFilesTransferred`. Each volume replaces its predecessor at once, so the set as a whole is never replaced as a unit. If volume two of three fails, volume one is already new and volumes two and three are old. Neither set can be opened any more.

The same per-file approach misses two more things. Nothing calls fsync, so a crash soon after a "successful" run can lose data that only sat in the page cache. And if the new set has fewer volumes than the old one, say `DocsSet.z01` and `DocsSet.zip` where there used to be a `.z02`, the stale `.z02` stays. An archiver reading the folder may then pick it up or be confused by it.

I'll split the local path from the FTP path instead of adding more branches inside one per-file routine. The FTP branch becomes `Upload`. It still renames the file in `temporary_` to the remote name, uploads it and unlinks it, and on failure it now logs `to.FLastError`, so a failed upload explains itself. The local path becomes `DeliverLocal`, which takes the whole list of files and names. The work has two phases. First, each volume goes beside the set under a work name from `WorkName`, by rename or, on `EXDEV`, by copy and unlink of the source. Each one is then synced through a small `SyncFile` helper that opens it read-only and calls fsync. Only when every volume is staged and on the medium do the work files get renamed to their final names. These renames are within the destination folder. Any failure while staging logs the path and `strerror(errno)` and removes every work file made so far, so the old set stays untouched. Those work names probably follow the pattern that an earlier test relies on: a killed run's leftovers are recognisable and get removed by the next run.

After the new set is in place, I take the stem from the last name (everything before its final dot). I list the existing volumes with `SetFiles` and delete, through `to.DeleteFile`, any that are not among the new names. Transfer accounting moves to the end. I sum the byte sizes while staging and add them, plus the file count, only on success. This way a failed delivery no longer counts partial progress.

The header needs the two new declarations in place of `DeliverFile`. The source file needs `util/WorkName.h` plus `<cerrno>`, `<cstring>` and `<fcntl.h>` for errno, `strerror` and `open`. `Deliver` returns `DeliverLocal` directly when the destination isn't FTP, and `DeliverContainer` stays as it is.

The test should use a small tmpfs, 400k, with a split size of 65536. A first run produces `DocsSet.z01`, `.z02` and `.zip`. A larger source that cannot fit beside the old set must then fail with exit code 2. The destination tree must be byte-for-byte unchanged, and the temporary folder must be empty. A smaller source must then succeed and leave just `.z01` and `.zip` beside the task file. `7z t` must accept the result, which proves the set is consistent.